Choosing Exit from the tray saves the settings first, and that save can show a message box, for example "Could not update Windows integration." when the Explorer verb cannot be written. While that box is up, a second copy of the program can still hand the running window a file to upload, and it is accepted. The exit then goes on and ends the upload partway. A hand-over that arrives during the exit's save should be refused, as it already is while the window is closing. The same should hold for the save made before an update restart.

Today a hand-over is refused once the window is closing; HandOverWhileClosingIsRefused covers that. The Exit command saves before that point, though, and a box shown by the save runs its own modal loop. That loop delivers sent messages, so the WM_COPYDATA from a second process probably reaches the window while it does not yet count as closing, and it gets accepted. I want the exit, and the save before an update restart, to count as closing from the start of that save. The box should still be shown, because the user needs to know the integration failed. Delaying the hand-over until after the box is no good either, since the process ends right after. After the box the exit must still go on and end with code 0.

A test has to send the hand-over while the box is up. That means the box watcher needs a hook that runs on its own thread with the box's text, before it answers. The hook should act only on the integration box and only once, and it stores its results in atomics. I also need a helper that sends the WM_COPYDATA with SMTO_BLOCK, as a second process does. It should return both SendMessageTimeoutW's result and the window's answer.

To make the save fail reliably, I can put a volatile key in place of the .png verb's key, so the lasting command key under it is refused. The settings turn "context" on so that Exit writes the integration. The window must be visible, because Exit saves the shown page. I wait for input idle before posting IdTrayExit.

The test should check four things. The only box is the integration one. The send was delivered, which is a nonzero result. The answer is 0. The program ends with code 0. The update test should also check that no upload started and that the updater runs.